The March 2019 local-register request is now built in three test files, each with its own nearly identical private helper. The local-register tests keep a `marchOf` helper that fixes the mode to cases and always scopes to one insurer. The other two files each keep their own copy of `marchRequest`, which takes a mode and falls back to all insurers when no code is given. The copies can drift, and a test that wants all insurers has to patch the request's scope by hand. There should be one shared way to describe that month, used by every register test, with behaviour unchanged.

The local-register test file has an anonymous-namespace helper, `marchOf`, that takes an insurer code. It returns a `LocalRegisterRequest` with mode `RegisterMode::Cases`, scope `InsurerScope::One`, dates `march(1)` to `march(31)`, and that insurer. Two other test files each keep a private `marchRequest(RegisterMode, const QString &insurer = QString())`. It builds the same request, except that the mode is a parameter and the scope becomes `InsurerScope::All` when the insurer is empty. That gives three copies of the same March request. The only real difference is that `marchOf` always forces scope One.

The cleanest fix is to put one `marchRequest` in the shared register fixture header, next to `march(int day)`. All three files already include that header and use its namespace through `using namespace RegisterFixture`. The header then needs `billing/LocalRegister.h`, because it now names `LocalRegisterRequest`, `RegisterMode`, `InsurerScope` and `InsurerCode`. I mark it `inline` like the other fixture helpers, so that several test translation units can include it without clashing. I keep the signature of the existing `marchRequest` copies rather than that of `marchOf`. The mode parameter serves the other files, and the empty-means-all default expresses "all insurers" directly.

In this file, every call `marchOf(QStringLiteral("2778"))` becomes `marchRequest(RegisterMode::Cases, QStringLiteral("2778"))`. With a non-empty code, the shared helper sets scope One, exactly as `marchOf` did. The mode, dates and insurer also match, so the request is identical field for field. This covers `initTestCase`, `withoutPerHeadFinancing`, `withoutRoundTheClockReception`, `missingFundFileIsNamed`, `cancelledBetweenPhasesWritesNoWorkbook` and `moreThanFiftyOtherClinics`. It also covers `cutoffDate` and `emptyDatesSelectNothing`, which keep overwriting `from` and `to` afterwards, so those tests stay mutable copies.

The one place where behaviour could shift is `allInsurersMakesNothing`. It currently calls `marchOf(QString())`, which gives scope One with an empty insurer, and then sets `request.scope = InsurerScope::All` by hand. `marchRequest(RegisterMode::Cases)` with no insurer gives scope All and an empty `InsurerCode(QString())` straight away. That is the same final state as before. The request can now be `const`, since nothing mutates it any more, and I leave a short comment saying it means all insurers. `makesNothing(request)` and `makeLocalRegister` see the same input as before.

Elsewhere, the two private `marchRequest` copies have to go. Leaving a file-local function with the same signature next to the inline one from the header would make unqualified calls ambiguous. Their callers already pass the mode and optionally an insurer, so they need no edits. I should still check that nothing else in those files relies on the removed local definitions, and that the fixture header's include of `billing/LocalRegister.h` does not create a cycle with anything the header already includes.

This is a test-only refactor, so the existing tests themselves pin the behaviour. They must pass unchanged, in particular the `initTestCase` outcome and the totals such as `otherTotal` of "6334.36" in `withoutPerHeadFinancing`. `allInsurersMakesNothing` must still see an all-insurer request produce nothing. The test binaries that include the fixture also need to compile and link together, which checks that the inline helper has no duplicate-symbol or overload ambiguity.